Both SSA elements, the parser and the source, guard their GObject properties the same way. Each keeps its own mutex next to a Properties struct and repeats the lock-copy-unlock pattern in every place that touches them: set_property, get_property, opening the script, the streaming loop, and the source's start, create and URI handler. The duplication invites a reader that forgets the lock, or a new property access that races with a set from the application thread. I want one shared, thread-safe owner of an element's properties that both elements use, with no change in behaviour.

Today QuarnSsaParseState holds a std::mutex propertiesLock beside a QuarnGst::Properties. A local helper, propertiesOf, copies the properties under that lock. The property callbacks take the lock themselves and call the free functions QuarnGst::setProperty and getProperty, warning with G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is unknown. The source element repeats all of this inline, in start, create, both property callbacks, and the URI get and set. Every site must remember to lock, and the public setProperty/getProperty let anyone write to a Properties without the lock.

I'll move the mutex and the Properties into one class in the shared property code, ElementSettings, with a private mutable mutex. It offers snapshot() for a consistent copy, set and get that carry the GObject warning, and location/setLocation for the URI handler. Then setProperty and getProperty go into an anonymous namespace and drop out of the header, so the only route to the properties is through the lock. I could keep the free functions and just share a propertiesOf-style helper, but then each element would still own a bare mutex and could skip it. Keeping the warning inside set and get also takes that branch out of both elements. The header will need <mutex>.

In this file the state swaps its two fields for a settings member. openScript passes settings.snapshot() to ScriptReader::open. The loop reads comments from a snapshot taken once per iteration, as before. The property callbacks shrink to one call each. propertiesOf goes away. The lock order stays as it was: the settings lock is always the last one taken, and nothing else is locked while it is held. So the new lock still can't deadlock against the streaming threads. The source needs the same edits, and location() has to return a std::string by value, since a reference into properties_ would outlive the lock. Any other user of setProperty or getProperty would stop compiling, so those still need a check across the project.

Tests should cover these cases. Setting and reading back every property through g_object_set and g_object_get gives the same values as before. An unknown id still warns. Setting comments or location from one thread while another streams and snapshots stays race-free under a thread sanitizer. The source's URI set followed by get gives back the file URI.